Today there is no way to see the step responses of several simulation windows side by side. Each window shows only its own run. Users want a Window-menu command that puts the last step response of several open windows on one chart, with each window's measures, so that tunings can be compared directly.

The document menu table, kDocumentMenu, lists the Window popup as WindowNew, WindowCascade, WindowTile and WindowArrange. A new command, WindowCompare, is being wired up in the router and given menu text, and it opens the response comparison. It still needs a place in that popup. I put it after a separator at the end of the Window entries. It works across windows rather than arranging them, so a separator sets it apart from the layout commands, and the Window menu is where a user would look for it. Placing it on the View menu would tie it to a single window's view.

The Window menu also gets the list of open windows appended when it is about to show. The code that collects those entries starts after WindowArrange, so it now has to start after WindowCompare, or the new item would be treated as a window entry. The menu-text test has to pin down the new Window line, including the separator. The state test has to check that WindowCompare is enabled only while a window is open.